In the Qt editor, Tab and Shift+Tab do not reliably move through the shown page's fields in their tab order. Fields created after the window was built end up at the end of Qt's focus chain, behind the toolbar, and closing the ring pulls the first field out of its place. Focus then jumps outside the page or skips fields. Tab should step through the page's focusable fields in the model's keyboard order and wrap from the last back to the first, and Shift+Tab should go the reverse way. This must work both when designing a form and when filling a data set.

Today ApplyKeyboardOrder in the Qt backend puts the model's keyboard order into Qt by chaining QWidget::setTabOrder calls. It then links the last widget back to the first to close the ring. After that, Tab is left to Qt's own focus chain. That chain does not hold up. Widgets made after the window is built join it at its end, behind the toolbar. The final setTabOrder that closes the ring can also move the first control out of its slot. So once a page gains controls later, Tab leaves the page for the toolbar or lands on the wrong field.

I don't want to patch the Qt chain further. Instead I'll take over Tab and Shift+Tab myself in ControlFilter, which already sees each control's key events. When a key is not alerted on the control or on the window, and it is a KeyPress whose code without Shift is key::Tab, the filter calls a new FocusNextInOrder(handle, control, backwards). That method reads w->KeyboardOrder() and walks w->NextInOrder from the current control. It skips any control that has no widget, lacks Qt::TabFocus, or is hidden or disabled. It focuses the first one that qualifies, using TabFocusReason or BacktabFocusReason, and returns true so Qt does nothing more. I keep the alert check first on purpose: a program that asked to see Tab still gets it.

Edge cases matter here. If the control isn't in the keyboard order, FocusNextInOrder returns false and Qt handles the key as before. The same happens if NextInOrder returns 0 or comes back to the control itself, meaning nothing else can take focus. The loop runs at most count steps, so a ring full of unfocusable widgets can't spin forever. Only the press is handled. The release still flows through the existing path, which I think is fine, but it probably deserves a look. The new code needs std::find, so the backend needs <algorithm>.

The test has to cover both ways the editor opens. Up to now OpenEditor could only design a form. I'll give it an optional data set id. When one is passed, the thread calls editortest::RunEditor(mode, form, set, 1) and skips the usual form-opening path. The test creates a set with AddDataSet(form_, "keys") and runs once with mode "1" and once with mode "2", the latter using the set. Between the two runs it calls CloseAll and rt::WaitForThreads.

Each run builds the expected order from the editor's Queue. It takes only entries on FORMPAGE 1 and stable-sorts them by TABORDER, so equal orders keep their queue position, which I expect matches how KeyboardOrder breaks ties. It maps each entry to its widget with ControlWidget and keeps only widgets with Qt::TabFocus. It requires at least three stops so that wrapping actually means something.

The test activates the window, focuses the first stop, and waits until Qt reports that widget as focused. It then sends stops.size() Tab presses and releases, expecting the focus to wrap back to index 0. Next it sends the same number of Shift+Tab presses, which should walk back down to index 0 again. The test sends Key_Backtab with the Shift modifier, the way Qt does, and the filter's Shift bit has to recognise it. When a step fails, the message names the field and its index, or reports the class of the widget that took focus outside the page, so a jump to the toolbar is obvious.